Some of our unit tests check their output with std::regex: the log test matches each logged line, and the collect-file test matches the generated file name. Those checks only ever ask whether a string has a fixed layout of literal text and digits. I want the tests to stop depending on <regex>, which is probably costly to compile and run for so little. They should still check exactly as much as they do now, or more, and failures should still show the line or name that did not match.

Today the log test matches each line against a full regex: the timestamp, then two numeric groups and a free tail. Each group is then compared with EXPECT_EQ. The collect-file test builds a regex from the host, digit runs for the timestamp, the pid and a trailing counter. Neither pattern uses alternation or character classes beyond digits. So all I need is a small shared helper in the test support header, shapeMatches, where '#' means exactly one digit, '+' means one or more digits, and any other character matches itself. Literal dots in "10.0.0.1" and ".xml" then need no escaping. The helper needs a definition next to readFile, and the '+' case must require at least one digit.

In the log test the timestamp has a fixed width, so I take its length from a sample stamp. I check that prefix with shapeMatches. Then I compare the remainder in one piece with "1000 2 " plus the expected text, or with the literal "3000 7 > ..." line. This is as strict as the old groups, since stray spacing between the fields failed the old pattern too. Before calling substr I assert the line is longer than the stamp, so a short line fails cleanly. SCOPED_TRACE carries the line into every failure message, where the old << carried it only into the match failure. In the collect test the name goes through the same helper, with '+' for the counter, and names[0] is still streamed on failure.